The tests build random Hebrew texts through several separate helpers that don't agree on what an alphabet size means. Some draw from the Unicode letter block, so final forms come mixed in. One file keeps its own private copy. I want one shared way to make a random text, drawn from the 22 base letters, so every study test uses the same alphabet.

Here `WriteRandomText` and the bars test call `test::RandomLetters(length, 27, 7)`. The 27 only makes sense if that helper counts through the Unicode run starting at alef, where the five final forms sit among the regular letters. Since the study probably folds final forms into their base letters, such a text over-weights kaf, mem, nun, pe and tsadi. Another study test avoids this with its own local 22-letter generator. I'll use a single helper in its own header, `random_text.h`, that counts only the 22 base letters. It also takes a generator callback for tests with a custom letter set, such as the alef/bet/mem/final-mem one.

Elsewhere I translate each count so the same base letters are covered. 27 becomes 22 and 22 becomes 17, since the first 22 Unicode letters include all five finals. 12 becomes 11, and 8, 6 and 4 stay as they are. The seeds then give different sequences, but the tests that matter read their keys from the generated text or plant אמת themselves, so they should still hold. Whether the old helper in the study texts header is still used needs a look. The existing tests, run unchanged, are the check.